Our three-answer message boxes ("Replace", "Keep the other's", "Not now"), for example when another window has saved settings, behave dangerously with the keyboard. JUCE starts focus on the first answer, and Return presses a focused button, so a stray Return can replace another window's saved work. A question like this should have no default answer. Return should not take any of the answers that act, focus should start on the harmless last answer (which Escape also presses), and Tab should then move through the other answers in their order. These boxes need to be safe to dismiss by reflex.

When our look-and-feel creates an alert window, JUCE's own behaviour decides the keyboard handling. For a box of three answers, the keyboard focus starts on the first button, and a focused button is pressed by Return. Here the first answer is "Replace", which overwrites another window's saved state, so Return is the most destructive key a user could hit by habit. The box has no real default. Of its three answers, only the last, "Not now", is harmless, and that is the one Escape presses.

I want createAlertWindow in MessageBoxLookAndFeel to build the three-answer case so that no button is registered for Return and the box itself does not consume Return. The box's focus traverser should name the last button as its default component, and Tab should go from there to the first answer and then onward in order. I could reorder the buttons so the safe one comes first, but that would change the layout and the result codes the askers rely on. Those codes are 1, 2 and 0 for the three answers, and the last answer gives 0. So I keep the order and change only where focus starts and which keys are bound. Return on the focused "Not now" will then press it, giving 0, which is the harmless outcome. Escape stays on that same button. I expect one- and two-button boxes to keep their current behaviour, but I still need to check that the override only applies to three buttons.

The test needs a display, so it skips without one, like the other real-window tests. It builds the box through the look-and-feel with three buttons and asserts that keyPressed with Return returns false. It checks that the traverser's default component is the "Not now" TextButton with Escape registered, that the next component is "Replace", and that no child button has Return registered. The unique_ptr holding the box needs the memory header. A companion test, run against a box shown over the editor, checks that real focus lands on "Not now" and that each answer reaches the asker.